Times shown in the window and written to the record file currently drop the seconds whenever the locale's short time format leaves them out, as de_DE does. Readings taken a few seconds apart then look identical. Times should keep the seconds and otherwise still follow the regional format.

Right now TimeToStr formats the decoded QTime with QLocale::system() in ShortFormat. DateTimeToStr formats a QDateTime built with Qt::UTC in ShortFormat, and the fixed zone is there so daylight-saving gaps don't break the formatting. In de_DE that short format gives "18:00", so any two readings inside the same minute look the same. I'll derive a time pattern from the locale's short time format. If the pattern has no 's', I insert ":ss" right after the last "mm". If there is no "mm", I leave the pattern alone. Using the long format instead would probably pull in zone names, so I'm not doing that.

DateTimeToStr then needs the date and the time formatted separately and joined with a space. The date still uses ShortFormat. Because the time is formatted on its own as a QTime, no zone is involved, which should also remove the daylight-saving concern. In the German-locale test I'll expect "18:00:00" and "31.12.99 18:00:00". I'll add a time with nonzero seconds, 13:14:15, so the test shows the seconds really come from the value and aren't a literal.